The property strip above the canvas lays the standard fields, the type page and the Apply/Reset buttons out in one row. On a GIF frame in a narrow window this pushes the window much wider, and it never shrinks back after the panel closes. The strip should wrap the page below the fields when room is short, widen the window only as far as Apply and Reset need, and return that width later. JPEGs should not offer a transparency toggle or swatch, since the format cannot keep one. After Apply, keyboard focus should return to the picture so Ctrl+A selects pixels.

Today SizePropertyStrip calls adjustSize on pnlProperties and sets AdvPanel3's height: 8 when the panel is hidden, otherwise the panel's height plus the margins. It then works out how far the panel, with its side margins, overshoots the strip. If the window is visible, not maximized and not full screen, it widens the window by that amount. Nothing records that growth, so nothing ever undoes it. The panel's layout is a plain horizontal row of pnlStandart, TypePages and Panel6. A wide page, such as a GIF frame's, therefore forces the whole row's width onto the window.

I will make the layout a grid that holds either one row or two. In the two-row form, Panel6 sits beside the fields and TypePages runs along the second row across both columns. In the one-row form, the three sit side by side. A new FitPropertyRows decides which form to use. It adds up the size hints of the fields (only if they are shown), the page and the buttons, plus two horizontal gaps, and compares that with the strip's width. The comparison has to subtract what the strip itself added to the window, kept in FStripGrowth. Without that, growing the window once would make one row look like it fits, and the layout would flip back and forth. The function returns true only when it moves widgets. AdvPanel3Resize can then call it on a manual resize and hand off to SizePropertyStrip. That second pass finds nothing to change, so there is no recursion.

The growth becomes a tracked amount instead of a one-off push. It is zero when the panel is hidden, otherwise the larger of zero and FStripGrowth plus the shortfall. A negative shortfall therefore gives width back. The window is resized only by the difference from FStripGrowth, and only under the same visible, not maximized, not full-screen guard. While maximized, the stored growth simply waits. I prefer this to always shrinking to some remembered size, because a user may resize the window by hand in between. Giving back only our own pixels respects that. The layout construction in the panel-building code and the header both need updating: the grid, the two new members and the new function.

For JPEG I check for TWorkJpeg in three places. ShowImageProperties hides the action and reports it unchecked. ChgTranspActUpdate disables it. ApplyActExecute skips SetTransparent and SetTransparentColor, so even a triggered command cannot leave a transparency flag on the image. The swatch should disappear together with the toggle. That probably follows the action's visibility already, but it still needs a look.

After a successful Apply, the edit fields still hold focus, so editing keys go into their text. A small FocusPicture will move focus to ZoomPanel when ZoomBox is shown, or to GroupPreview when the group panel is. It is called only when the apply succeeded. If it fails, the panel stays up and focus should stay where the user is working.

Tests should cover several behaviours. On a GIF frame in a narrow window, the page should land below the fields, the grown window should stay narrower than the fields and page side by side would need, and closing the panel should bring the width back exactly. A JPEG should hide the toggle and swatch, have the action disabled, and stay non-transparent after trigger plus Apply, while a bitmap opened afterwards shows the toggle again. Finally, entering a delay and applying should set the frame's Delay and leave focus on ZoomPanel.